The planes/skins tab and the alternative-planes panel each get the skin store, set browser or plane-set grid handed to them. The main window then has to attach a change sink and a ready check to each widget so that copied or deleted skin files and patched game files reach the session's ledger. If one of those hookups is forgotten, a widget changes files without the ledger knowing. I want both widgets to make every change through the session itself, so that recording and the ready rule cannot be bypassed.

Today `QIVForm::buildWindow` builds `PlanesSkinsTab` from `session_->skins()` and the browser, and `PlaneSetPanel` from `session_->planeSets()`. It then installs a sink lambda that forwards each `Change` to `logChange`, which calls `session_->record`, and gives the tab a ready check. The tab calls `skins_.toggle` and `skins_.Skinkill` directly, and `afterChange` pushes `change.work.done` and `change.originals` into the sink. The panel calls `model_.install` and records `outcome.written` as patches. The tab also keeps a fallback: with no ready check set, it uses `browser_.ready()`. So correct ledger behaviour depends on wiring done in the form, and the widgets can mutate state without any of it.

I'll pass the `SelectorSession` to both widgets. The tab calls `session_.toggleSkin`, `session_.removeAllSkins`, `session_.refreshSummary` and `session_.acceptsChanges`. The panel calls `session_.installPlaneSet`. The session should probably do the recording those calls used to leave to the widgets, so I need to check that it records done files, kept originals, and patch files with the same labels and kinds as before. Each widget still keeps a reference to the store or grid for painting rows and describing changes. I could give the tab a read-only `SkinStore`, but the include-flight-data toggle writes, so it goes through `session_.skins()`. That lets me drop `setChangeSink`, the tab's `setReadyCheck`, `logChange` and the local `browser` variable. The panel's own ready check stays for now.

Tests should confirm three things: toggling a skin, clearing all skins, and installing a plane set each leave the same ledger entries as before; changes are refused while the session rejects them; and the summary refresh still follows when `summaryDue` is set.